Three tests that walk the editor's windows in a chosen interface language each repeat the same setup. Each writes a two-frame animation into its own temporary folder, starts a window, points it at a program folder that holds the language file, opens the animation and loads the texts for a language code. The copies can drift apart, and each new language test would add another. I want one shared way to get a started window, speaking a given language, with a small two-frame animation open. The tests should keep checking exactly what they check now.

Today `everyWindowShowsTheChosenLanguage` (or whatever the first data-driven test is called), `everyWindowFitsItsTexts` and `errorMessagesFollowTheLanguage` each build the same state. Each makes a local `QTemporaryDir files` and calls `WriteAnimation` with "two.gif" and two 8×8 red frames of 100. Each then calls `StartWindow({}, ui)`, `QVERIFY(w)`, `SetProgramFolder(ProgramFolderWithLanguage(dir_))`, `OpenDocumentFile(path)` and `LoadInterfaceTexts(code)`. The only thing that differs is the language code: the first two take it from `QFETCH`, and the error-message test hardcodes "RUS".

I'll add a free helper next to `ShownTexts` and `ReadAll`. It takes the directory, the code and the `ScriptedUi`, and returns the `std::unique_ptr<Tmain>`. It has to take `ui` by reference, because the tests keep feeding `ui.texts` and reading what the window asked after setup. A fixture member or a slot-level init function won't work, since the code is per-row test data and the ui object is local to each test. A plain helper keeps the call site down to one line and leaves `QVERIFY(w)` in the test, where a failure is reported against the right slot. QVERIFY can't be used inside a non-void helper, so the helper just returns the null pointer early if `StartWindow` fails. That skips the folder and file calls on a null window, and the caller's check then fails cleanly.

One choice is where the animation lives. I'll write it into the directory passed in, which is `dir_` at every call site, instead of a fresh temporary folder. That removes the extra `QTemporaryDir`, and the file lives at least as long as the window, because `dir_` is probably owned by the test object and outlives each slot. Before, `files` was declared ahead of `w`, so it was destroyed after it and the lifetime was fine too. The risk to check is that "two.gif" might clash with something `ProgramFolderWithLanguage` or another test puts in `dir_`. Rewriting the same small file each time should be harmless, but I still need to check what else uses that folder and that name.

Nothing outside this file needs to change. The `InterfaceTexts rus` loading in the error-message test stays before the window is started, and the `processEvents` calls stay in the tests. The order inside the helper must stay the same as in the inlined code: set the program folder, then open the document, then load the texts. The texts may depend on the program folder, and the windows the tests visit need a document with two frames. The frame-number prompts in the error test, for example, depend on there being more than one frame.

No new test is needed. The check is that all three slots still pass for every language row, with the same findings as before. That shows the helper reproduces the old setup exactly, including the two-frame document that the frame-number error path relies on.